Opening a section file is too forgiving in some ways and too strict in others. A file that ends early is quietly filled with empty cells, and the user later gets a puzzling calculation error about an empty Xf, not a clear "the file is cut short here" message. A file saved where the decimal separator is a comma does not compute where it is a point, and the reverse. A leading UTF-8 byte order mark breaks the count. File and table errors both say just "Linha N", so the user cannot tell a file line from a table row.

Today ParseSectionFile takes whatever lines exist and leaves everything after the end of the file empty. The old test shows this: cut the example after its first Yi and rows[1] has empty cells, the loads are empty, and only Calculate complains, with "Linha 1, coluna Xf: '' não é um número válido." A file that holds only "3" even parses into three empty rows. Nothing is wrong with the file reading as such. The trouble is that the error surfaces far from its cause and names a table cell, when the real problem is a truncated file.

The file layout is known from the count. There is one count line, then each of the twelve columns for every segment in turn, then Vy, Coord. Y, Vx and Coord. X. So one segment needs 17 lines and the two-segment example needs 29. That means the parser can tell, before reading anything, which value is the first one missing and which line it would sit on. I want it to refuse the file outright with "O arquivo termina na linha N; falta o … do trecho K." for table values, and "falta o Vy." or "falta a Coord. X." for loads. Nothing should be read in that case. A file with no content at all gets its own message, "O arquivo está vazio.", so it is not reported as a bad integer. A missing final LF must not change how lines are counted, so each truncation case is checked both with and without the last line's LF.

Both the file and the table now say "Linha", which is ambiguous. Errors about the file become "Linha N do arquivo". FilePlaces also names what the value is, for example "Linha 3 do arquivo (número do trecho 2)" and "(Coord. X)". Table errors become "Linha N da tabela, coluna X". These messages come from ReadSection and from the save-side checks, so those tests and the input tests elsewhere have to follow.

For decimals I could have kept the single user separator and told people to convert their files, but that makes sharing a file between machines needlessly brittle. Instead, a numeric field in the file is accepted with either a comma or a point and reaches the table in the user's separator. A value like "-1,25E+3" becomes "-1.25E+3" on a point system. The conversion has to be careful. Texts that are not a plain number with one separator stay exactly as the file has them, such as "1,000,5", "1.0,5" and "a,5", so the later validation still names them. Text fields like pos. ("s") and tipo must never be touched. The end-to-end check is that a comma copy of lipped_semicircle.txt gives the same SectionTexts as the point file. A leading EF BB BF is simply skipped, so the count reads "2" and the loads and rows match the file without the mark.

Because short files now fail, several existing tests that relied on fragments have to be padded. These are the thirty-character test, the CR/LF test, and the huge-file limit test, which must now be a complete one-segment file of exactly kMaxFileBytes whose first value is one long line. A small helper that pads the first lines with empty lines up to 17 keeps those tests focused on what they check. The no-final-LF case moves to the last line, Coord. X ending in "4\r".

Tests should pin down the exact truncation messages at several points: right after the count, in the second segment number, at the first Yi, at the second e, at Vy, and at Coord. X. They should also pin the empty-file and count messages, the separator matrix for both user separators, the BOM case, and the new place names.